The console's option to make a key bound to contoggle close the open console, instead of typing its character, is being dropped. The bind test still exercises that option and must stop depending on it. It should keep checking case-insensitive binding and firing.

BindIgnoresCaseAndFires first checks that binds ignore case and fire while the console is closed, and that a 'y' typed while it is closed leaves the input at "x". It then goes further. It binds ` to contoggle and presses it. It expects the ` to be typed into the open console, giving "x`". Then it calls SetToggleKeysClose(true) and expects the next ` to close the console while the input stays "x`". With that option going away, this tail no longer has anything to test, and the SetToggleKeysClose call has to go.

I could keep only the half where ` types while open, since it does not call the option. But that half only exists to contrast with the closing behaviour, and it has nothing to do with what the test's name promises. So I remove the whole contoggle block. The test then ends on the input being "x".

I still need to search for any other caller of SetToggleKeysClose. The related cuts elsewhere also need a look: the narrowed toggle test, and the camera tests for dragRepeat off and wheel Zoom.